The batch command cannot yet study how the board's status and scaler records track the muon rate over time. Users want a flux option that takes an interval in minutes, or a word meaning "use the board's status lines". Bad values should be rejected with a clear usage message, and the option should be listed in help.

The batch command's tests already check usage errors for bad arguments such as the gate, where zero, 32768 and -640 are each refused with "1 to 32767". They also check that help lists every option and default. A new --flux-interval option, taking minutes or "status", needs the same coverage. The accepted range is 1 to 1440, a full day in minutes. So I am adding usage cases for zero, which should name the whole choice "1 to 1440 or \"status\"". I am also adding one for 1441, which should mention "1 to 1440". A third case covers a word that is neither a number nor "status", such as "hourly", and expects the message to quote that word back.

The help check should find "--flux-interval MIN|status" among the listed options. How the parser itself words its errors still needs a look, so these expected substrings are not yet checked against those messages. The study uses the board's records and a new bad-status-line finding, which other tests cover.